Each Morvane tab page (genetic, camera) has its own copy of a window-procedure switch. It unpacks WM_COMMAND, WM_HSCROLL and WM_SIZE and forwards them to handlers declared as fresh virtuals on the page. This duplication is error-prone and out of step with the shared page base. Pages should only override the base's message handlers, and member fields should follow the trailing-underscore naming convention.

Right now MorvaneTabGeneticC overrides windowProc. It decodes WM_COMMAND, WM_HSCROLL and WM_SIZE with qanCommandArgs, qanScrollArgs and qanSizeArgs, calls onCommand, onHScroll and onSize, returns 0, and passes everything else to QanWinBasicC::windowProc. Those three handlers are declared as new virtuals rather than overrides, so each page repeats the same dispatch. The camera page does the same and also handles WM_PAINT to call refreshAllRows. I am relying on the base class dispatching these messages itself and exposing onCommand, onHScroll, onSize and onPaint as virtuals. I need to confirm that before dropping windowProc. I also need to check that the base unpacks the arguments the same way and still returns 0 where the page did. Otherwise a signature mismatch would go unnoticed.

So I delete windowProc and mark the handlers override. The compiler will then reject any signature drift, which is the main reason to use override rather than keep the local switch. For the camera page, the paint refresh moves into onPaint. The base onPaint has to end the paint properly, as the old DefWindowProcA call did. While I'm in these classes I rename pageFont, oldEditProc, pictureBox, labels and placed with trailing underscores and update every use, including the destructor. A test should confirm that the trackbar, edit and Generate commands still reach their handlers and that resizing still relays out the controls.